In the test details text, the 95% confidence intervals for the difference of means and for Hedges' g always print their bounds at a fixed 4 significant digits. When an interval is narrow compared with its own magnitude, both bounds can round to the same number, so it reads like "-1 to -1" and hides the real width. The details text should print each interval's bounds with enough precision that two different bounds always read differently. It should keep the usual short form when the bounds are already far apart, and two bounds that are truly equal should still print at the usual length.

Right now `detailsText` prints both confidence intervals through `number(...)` with the default of 4 digits. The group means already avoid this problem through `meanDigits`. That helper starts at 6 digits. It estimates how many digits are needed from the log of magnitude over difference, plus 2, and clamps that between 6 and 15. Then it adds digits one at a time until the two printed strings differ, stopping at 15. The intervals have the same trouble as the means, since the difference CI for means of 0 and 1 with tiny SDs hugs -1 very tightly. They just never got that treatment.

I don't want to write a second helper. Instead I'll generalize `meanDigits` into `distinctDigits(a, b, minimum)`, where the floor is a parameter and not the hard-coded 6. The equal or non-finite early return should give `minimum` as well. Means keep a floor of 6, so their output stays the same. Intervals get a floor of 4, matching what they print today, so wide intervals look the same as before. I'll add a small `interval(const Interval&)` function that works out one shared digit count for both bounds and returns "low to high". Both bounds need the same count, because then they line up and differ in the place where they actually differ. Both CI lines in `detailsText` will use it.

Some edge cases. If low equals high, or either bound is infinite or NaN, the result is 4 digits and there is no loop. If the log estimate isn't finite, the count jumps to 15. The loop can't run past 15. Hedges' g and the point difference itself still print at 4 digits. Only the interval bounds change, and the SE keeps its default too.

A test should pin down the narrow case with means 0 and 1, SDs 1e-5 and n of 10 each. The expected line is "Difference of means = -1, SE 4.472e-06, 95% CI -1.000009 to -0.9999906". That shows the bounds growing to 7 digits while the difference and SE stay at 4. The existing mean-precision rows should keep passing unchanged, which confirms the 6-digit floor still holds for means. It's probably worth checking that the other existing rows with CI lines still expect the 4-digit form.